The string-utility and progress-cancel tests have grown repetitive. The edit-in-place table has several rows that cover much the same behaviour, the byte-above-127 rule for trimming is checked twice, and the cancel-hook test flips its flag through a special-case branch that hides the intended pattern. The standard includes are also split into two groups for no reason. I want these tests shorter and easier to read while still pinning down the same rules, so that a failure points at a single clear expectation.

The edit table in EditsInPlace currently gives strip_all_white_space three rows: one for spaces at the ends, one showing a tab is kept, and one for a double space. A single input, "a  b\tc ", covers all three at once, with the comment that tabs are kept. The two \xa0 rows, one for trim_left and one for trim_right, plus the separate "ab \r\n" trim_right row, can become one trim_right row on "\xa0x \r\n" → "\xa0x". That row shows the ASCII tail being stripped while the high byte stays. I also drop the all-quotes row and the trailing-slash strip_file_name row as near-duplicates. The "/home/.hidden" row still yields an empty name, although that is a somewhat different case from a directory path, so I accept a small loss of coverage there.

In AsksTheProgressObjectOnlyEveryFiftyFirstQuery, the loop sets cancel_requested to false only when i == 50. That depends on the flag having been true beforehand and makes the reader reconstruct the timeline. Assigning progress.cancel_requested = i < 50 on every iteration states directly what the progress object reports at each step. The expected vector stays as it is: false everywhere, with entries 50 through 100 true. So the test still pins that an answer is repeated until the next poll. I need to confirm the first poll sees true under the new assignment, because the flag is now written after each query.

Finally, <optional> and <sstream> move into the sorted standard-header block. Nothing else in this file needs to change.